In the directory window's file list, a column's text does not stop at its column's edge. A long name, date or attribute string runs on over the next column, so the list becomes hard to read once a column is narrowed. Each cell should stay inside its column, cut with an ellipsis and kept a little short of the next column. Right-aligned sizes should keep their alignment. When the columns together are wider than the window, the list should scroll sideways with the header instead of losing the columns on the right. Saved column widths should be the widths the user actually set, not whatever space the last column happens to fill in the current window.

Today DrawEntry walks the columns from the second one on. It starts x at the width of the first section and takes each text straight from GetColumnText through Shown. The text is drawn at the section's left edge, and the size column is offset so it ends at the section's right edge. There is no clipping and no eliding, so a text wider than its section is painted over its neighbours, as the old comment admits. SaveColumnWidths writes header->sectionSize(i) for every section. That is probably fine with a plain QHeaderView. The header is becoming a TColumnHeader, though, which lets the list scroll sideways and can stretch its last section, so sectionSize of the last section may report the room it fills rather than the width the user chose.

The fix in this file has four parts. First, each cell is given a room of its section width minus kCellGap. Second, the text is elided to that room with ElideToColumn, which I still need to check in the column text code. Third, the size column's right alignment is computed against the room instead of the full width, so sizes also stay clear of the next column. Fourth, the painter clips each cell to its section rectangle with IntersectClip inside save and restore. The clip keeps any rounding in eliding from leaking into the next cell. Intersecting keeps the row-level clip the list view now applies. Eliding alone would not catch narrow sections where even the ellipsis does not fit, and clipping alone would cut glyphs in half with no hint that text is missing, so I use both.

When saving, I cast the header to TColumnHeader and use OwnSectionSize when the cast succeeds. Otherwise I fall back to sectionSize, so other headers keep working. After BuildHeader sets the section sizes from the ini, it calls SectionsSet on a TColumnHeader so the header can record them as the sizes it owns. The width of a section narrower than kCellGap gives a negative room. The clip width is already guarded with std::max(0, width), and ElideToColumn should handle zero or negative room, which still needs a look. The first column is not touched here.

A test should check several things. A long name in a narrow column must not paint past its section. The size column must stay right-aligned and end kCellGap short of the edge. Saving after a stretched last section must write the user's own width, not the stretched one. Building a header and saving it again must round-trip the stored widths.